Running a study starts up to 200 cells at once, each with its own open files, and also holds finished replicates in temporary files. On machines with a low open-file limit (ulimit -n), this can exhaust descriptors and make the run fail. The batch should fit within the limit.

Today RunStudyCells takes the incomplete cells in fixed batches of kCellsAtOnce = 200, opening a SeriesWriter per cell. Each cell holds one file, or two when the plan has a trace. Replicates held for their turn now also take temporary files. With a soft limit of, say, 256 descriptors, 200 cells with traces can run out. I'll size the batch from DescriptorsFree(), which probably reads the free headroom under RLIMIT_NOFILE. I keep 32 spare for everything else. Half of what is left goes to cell files, divided by files per cell, and half is left for held replicates. The result is clamped to between 1 and 200, so a generous limit behaves as before.

I use the first cell's traceName to decide files per cell. That assumes every cell in the plan is alike, which probably holds, but I still need to check it. An empty plan defaults to 1. If the limit is very low, the subtraction can go negative, and the clamp still yields 1. std::clamp needs <algorithm>. A test should pin the batch size under a lowered limit, both with and without traces.